When the picture preparer is stopped, because Take finds nothing usable or the window pauses it, the window hangs until the background load finishes. A built-in bitmap read or run-length decode does not notice that it was called off. A picture nobody wants any more can also still hold its memory when the caller's own load starts. The budget is set from total free address space, yet a picture needs one contiguous block. Stopping should be quick and should keep the window responsive, and the budget should reflect what can actually be allocated in one piece.

Today `StopWork` drops the entries that are not ready, calls `CallOff`, and then blocks on `changed_.wait` until `running_` is cleared. The only cooperative stop inside `Load` is the `OnProgress` handler, which throws `EAbort`, plus the thread wait hook for plug-in calls. A plain bitmap read or a run-length decode of a large file reports no progress between its rows, so the caller sits in an untimed wait for the whole read. Nothing pumps the window's messages in that time. `Pause` has the same problem and gives no way to pump.

There is also an ordering fault in `Run`. It resets `running_` and notifies before it frees a graphic that was called off or has gone stale. The caller wakes up believing no preparation runs and starts its own load while the discarded picture still holds its pixels. With large pictures that is exactly when memory runs short. I'll reverse the order. In the unwanted case I free the graphic outside the lock first, then take the lock again and only then reset `running_` and notify. The kept case still stores stamp, bytes, state, fault and graphic as before. Releasing the lock during the free keeps the window's other calls moving. Because `running_` stays set until the free is done, any `StopWork` keeps waiting until the memory is actually gone.

To make built-in reads stop promptly I'll set up a call-off scope bound to `callOff_` for the duration of `Load`. The bitmap reader, the RLE decoder and the block copy check it once per strip and raise `EAbort`, which the existing handling already treats as a called-off load. I prefer this to threading the atomic through every reader's signature or relying on `OnProgress`, which these paths do not call often enough.

`StopWork` then takes the caller's `wait`. Instead of one untimed wait it loops while `running_` is set, using `wait_for` with a slice (the header documents about 50 ms). A wakeup or spurious wakeup just rechecks. When a slice times out and a `wait` was given, it unlocks, calls `wait`, and relocks. Its answer is ignored, since we are already stopping and there is nothing further to cancel. With no `wait`, as in a default `Pause()`, it keeps waiting. `Take` passes its own `wait` in both places it stops work. `Pause` gains an optional `wait` that defaults to null, so existing callers compile unchanged. One edge worth a look: `wait` pumps messages, so the window could re-enter the preparer during that call. The lock is released then, but reentrant calls into `Take` or `Pause` probably deserve checking.

Separately, `DefaultBudget` should use the largest free block rather than `FreeAddressSpace`. A fragmented address space can report plenty free and still fail one big allocation. The platform header will need to declare the replacement function and document it, and the class comment on the budget needs updating too.

For tests, the bitmap reader should throw `EAbort` when the flag flips partway through the stream, for both a plain multi-strip image and RLE data. The bitmap should keep its previous contents afterwards, and the same bytes should load normally with the flag clear or outside the scope. On the preparer side, a test should check that `Pause` and `Take` invoke `wait` repeatedly while a slow load is being stopped. It should also check that the discarded graphic is destroyed before they return.